The library's Lab and RGB conversions each carry their own prepared-conversion type, and tools reach into the Transform class's public Prepared() accessor to get at internals. The wanted outcome is one shared prepared-steps form behind both, with internal access taken off the public interface.

Right now ConvertOne in this tool asks the velvane::Transform for its prepared conversion through the public Prepared() accessor. It takes a const LabTransform reference from that and passes it on to the writers. That accessor goes away. Transform now holds a shared_ptr<const Pipeline>, and only a friend struct called LibraryAccess may reach it. So the tool has to include LibraryAccess.h instead of LabTransform.h, and fetch the shared pointer through velvane::LibraryAccess::Steps(api).

I'm keeping it as a const reference to the shared_ptr, which avoids an extra refcount bump. That only holds if Steps returns a reference. I'd rather not make a copy just in case, so its signature needs a check. The later calls that take transform in this function probably take the Pipeline shared pointer now, the way the bench calls WriteLabTiff and WriteLab with Steps(). Whatever else consumes it here needs to be confirmed. A test should check that converted Lab output and TIFF output come out the same as before for 8- and 16-bit photographs.